A customization apply writes several settings files one after another. If the unit loses power partway through, before the first key is written or after only some of them are, the saved settings are left half-customized. Nothing reports this, and nothing finishes the work. We want the tool's verify command to flag an apply that was cut short, and the next plain boot to complete it. A completed apply should leave no trace behind, so verify passes once it is done. Without this, a power cut can silently leave a unit partly customized.

Today a customization apply writes its keys into files such as Settings.ini and Mic.ini in turn. Once an import exists, a plain boot without initialisation reports the customization as "not applied (no initialisation)". So a cut partway through an apply leaves nothing the tool can see, and later boots never fill in the missing keys. I want the apply to mark that it is in progress before it writes its first key and to clear that mark only after the last key is written. Verify should treat a leftover mark as a fault. The next plain boot should re-run the whole apply and then clear the mark, reporting "customization:     interrupted apply finished".

The mark is a record file, customize-apply.pending, in the unit's root directory. A power cut can leave it empty, so its contents cannot be trusted. Only the file's presence should count. Verify should name the file and say "a customization apply was cut". Re-running the whole apply, rather than trying to resume from some recorded position, is simpler and always correct: each key write replaces the whole file, so writing a key again does no harm. That also means an empty record is as good as a full one.

The test needs to pin down both kinds of cut. In one, the record exists and no key has been written. In the other, only the first key, BtPhoneSndTalkVol in Mic.ini, has been written, as the library would write it. For each case, after the repair boot, KeyIllumiPreset must be back to 10 even though it was set to 1 in between. NoiseReduction in Mic.ini must be 2, which shows the apply ran again from the start. The record must be gone and verify must pass. A second boot must go back to the usual "not applied (no initialisation)" message, so the repair runs only once. A normal `customize apply` must also leave no record behind.

Elsewhere, the boot path and verify both need to know about this record. I still need to check that the record is written durably before the first key and removed only after the last key has been synced. Otherwise a cut between those steps could leave keys written with no record to show the apply was unfinished.